The help screen should open with the emulator's name and current release, "Orvantic v1.03 wip, a ZX Spectrum emulator.", followed by a blank line. Today nothing checks this header. Without a check, a stale or missing version line would go unnoticed, and users could not tell which build they are running.

The `help_text` test already checks the ZXDB and Local Library count lines, the F9+SHIFT and F11/F12 shortcut lines, and how the counts and percentage are formatted. It says nothing about how the text begins, so the release banner can drift or vanish and the tests still pass. The version string probably comes from a shared constant that the tests link against, so checking it pins the tests to the current release. That is deliberate: when the version is bumped, this expectation has to change too.

I want an exact prefix check, not the `find != npos` pattern the other expectations use. A header has to be the first thing on screen, and `rfind(..., 0) == 0` is a cheap way to say "starts with". The expected text includes the two newlines, so the blank line before the ZXDB line is pinned as well. I attach a message to the assertion explaining that the tests link the current release, so whoever sees it fail after a version bump knows why. Whether `help_text` already emits this header still needs a look; if it does not, the header has to be added there.